The batch-training benchmark can only measure the kernel that the batch picks on its own, so there is no way to compare that against an explicitly chosen AVX2 code path on the same workload. I want the benchmark to be able to force the AVX2 path for at least one configuration, so that its throughput shows up next to the automatic results and regressions or gains in that path can be seen.

Today BM_BatchPatternUpdates takes two arguments, lanes and threads. For each thread it builds a TNNMLPBatch from the prototype network with that lane count, seeds and initialises every lane's weights, and reports items as iterations × threads × lanes × epochs × pattern count. The batch kernel is being generalised so that a step can run either on Pack<Vec8, G> or on a block of plain doubles (the Block<L, G> alias, with Put/Get moving a group's eight lanes in and out). The constructor is probably gaining a path choice, with Path::Automatic and Path::AVX2, and the benchmark has no way to select it, so any timing of AVX2 would be indirect.

I'll add a third benchmark argument named "avx2": nonzero selects TNNMLPBatch::Path::AVX2, zero keeps Path::Automatic, and I'll pass that into the constructor. The existing six configurations get a 0 appended so they behave as before, and I'll add one extra case, 32 lanes on 1 thread with AVX2, rather than doubling every row, which keeps the run short while giving a direct comparison with the {32, 1, 0} row. I still need to check how the forced AVX2 path behaves on a machine without AVX2, since the benchmark does not guard that itself. A test should pin down that the forced path trains to the same weights as the automatic one for the same seeds.